The ADIF reader misreads a field whose value holds a '<' when the field's length is counted in characters and the value has multi-byte UTF-8 text. For example, "János Novák <" with a character length of 13 is cut short, and the fields after it shift. Values that hold '<' should read the same whether the writer counted characters or bytes, including values with 4-byte characters such as emoji.

To decide whether a length counts bytes or characters, the reader first reads the value by bytes. It treats that reading as clean if a '<', or one space and a '<', comes next. Both `endsCleanly` and the `spaceThenTag` shortcut in `readFields` make this check, and so does `endsCleanlyAfter` when it skips whitespace to the next '<'. None of them looks past the '<'. In "János Novák <", 13 bytes end right after the 'k', and " <" follows, so the byte reading counts as clean. The real value is then lost. The cause is that any '<' counts as the start of the next tag.

A tag's name starts with a letter, so I will call a '<' a tag start only when a letter follows it. Anything else after the '<' is text. The same rule has to hold in all three places. Otherwise the `spaceThenTag` shortcut would still accept the bad reading before `endsCleanly` runs. This means every check now needs one more byte of lookahead. In `endsCleanlyAfter`, a '<' that is the last byte in the buffer must give Unknown while more of the file is to come, and Yes at the end of the file. A stricter grammar check of the whole tag seems more than is needed here.

The tests should pin down three cases: a value ending in " <" with character lengths, the same value with byte lengths, and a 4-byte character followed directly by '<'.